The game-table validator accepts any scene at the versus screen's picture node (entry 60). The versus screen hands that scene's first child to the upgrade screen, which rebuilds it as a scrolling background on every resize. A table whose first child is a plain image, or whose scene has no children, passes validation and only goes wrong at run time. Validation should reject both cases with a clear fault. The demo table should still pass.

The picture-node check currently verifies the node's layout references, and nothing about the scene. I want a check on top of that, and only for the node at entry 60. It runs only if no fault has been recorded yet. Otherwise a bad or dangling scene reference already reported would make table_.at(p.scene) risky or produce a second, confusing message. If the scene record is not a TimelineRecord, I return without complaint, since the scene reference check probably already covers the type. An empty children list fails with "scene has no first child". The first child can be an inline widget, in which case I take its typeId. It can also be a table entry, in which case I take that record's class type id, but only when the entry lies inside the table; an out-of-range index counts as -1. Anything other than kScrollingBackgroundTypeId fails.

The demo generator has to change too, because its versus sky is a plain image today. It needs a scrolling-background variant passed through addPictureNode, and its own constant for entry 60. Tests should cover six spoiled tables, among them one with a plain widget as the first child, and one with no children. Each should produce its own fault message.